Opening a link on the desktop should not need GLib just to launch xdg-open. Each link must reach xdg-open as a single argument, no matter what characters it contains. When xdg-open is not on the PATH, the opener should report failure instead of claiming success.

XdgURLOpener::open currently calls g_spawn_async with G_SPAWN_SEARCH_PATH. That launches xdg-open through an intermediate child which GLib reaps itself, so we never wait on it. This is the only reason the file includes glib.h. I want to move the launch onto the SpawnProcess helpers built on posix_spawn. They probably also give xdg-open the clean signal state that spawnProcess documents. Calling spawnProcess directly would leave a long-lived child for us to reap, so I am adding startDetached. It runs the command in the background of a shell that exits at once, and we wait only for that shell. The command's words must go to the shell as positional parameters and never be spliced into the script text. The detached process should also hold none of our standard streams.

Because the shell starts even when xdg-open does not exist, startDetached alone cannot tell us xdg-open is missing. So findProgram looks it up on the PATH first, and open logs ENOENT through strerror when it is absent. The test should use a fake xdg-open that records "$#" and "$1". It should feed it a link with a space, $(…), backticks and a semicolon, and check that exactly one argument arrives intact and that nothing embedded in the link runs. A last run with PATH set to a directory that does not exist should make open return false.